ProgramStart's public methods are named Start, MainWindow and MainWindowLoaded. That is out of step with Qt's lowerCamelCase style and with a boolean query that reads as a question. Callers in main, the tests and the startup benchmark read oddly. The API should follow the usual Qt naming with no change in behaviour.

ProgramStart shows a modeless about box, and its event filter waits for the first Paint. It then queues a zero-delay call that loads the main window. If the box is closed earlier, aboutUnloaded loads the window and shows it. Nothing in that flow needs to change. The only problem is the three capitalised public names, which stand out against QObject conventions and against the mainWindowLoaded signal. Renaming MainWindowLoaded to plain mainWindowLoaded would collide with that signal, so the query becomes isMainWindowLoaded. Start becomes start, and MainWindow becomes mainWindow.

This is a pure rename, so every call site has to follow. That means the header, the implementation (including the lambda in eventFilter and aboutUnloaded), main, the about-box test and benchStartup. Other callers probably exist and still need a search. No new test is needed. The existing programStartsWithAboutBoxAndIcon test, with both the closed-at-once and the normal path, together with the benchmark compiling and still reaching the exposed main window, pins down that behaviour is unchanged.